The reprint form reads its tax headings directly from the Setup form's combo boxes. That means the Setup form's widgets have to exist, and it means reprinted invoices can show a heading the user has typed but not yet saved. The headings should come from the tax settings currently in force. The form's file-error reports should also look the same as everywhere else, instead of each one being a message box with its own ad-hoc title.

Right now taxHeading calls app().form<frmSetup>() and reads currentText() from cboTaxHeading1 or cboTaxHeading2. That couples reprinting to the Setup form's widgets. It may also build that form just to answer a question about settings. I'll use app().data().settings().taxes() instead and return Heading1 or Heading2, keeping the same which == 1 test. The setup side now skips publishing during m_loading, and it holds business data back until save, so the settings object is the value that is actually in force. I'm relying on PublishTaxes still feeding that object as the boxes change. Whether tax headings should likewise wait until save needs a check against the new whenSettingsTakeEffect test. With the frmSetup dependency gone, its include goes too.

In DeleteOldInvoices, cmdMemo_Click and cmdPrint_Click, each DataError catch currently builds its own MsgBox from e.message(), with titles like "Delete Invoice Records" and "Print Error". The sales form is switching to app().ShowFileError(e), and I'll do the same here so file failures are reported in one consistent way. The control flow stays as it is. DeleteOldInvoices keeps going through the remaining rows after an error. cmdPrint_Click still returns after a failed memo write. A test should pin down that the reprint heading follows the tax settings in force rather than whatever text is sitting in the Setup box, and that a failing delete or memo write is reported through the shared error path.